Message boxes that the login window and the game window show, such as "Rossz jelszó!" or the end-of-game "Vesztettél!" message, come out with the window's cream bold label colour on the box's light background, so they are hard to read. Their text should be dark and readable again.

The stylesheet gives every QLabel under QWidget#frmLogIn and QWidget#frmGame the colour #f2e6c9 in bold, which reads well on the dark blue gradient of those windows. A message box opened over one of those windows is its child, so the descendant selector reaches the box's labels too, and the cream text lands on the box's own light background. The cause is the selector's reach, not the colour. I would rather not narrow the existing rule, because naming every label on the windows is brittle. Instead I add a rule for QDialog QLabel inside the same two windows that sets #1b2c3d and normal weight. The extra type selector makes it more specific, so it wins over the cream rule. A QMessageBox is a QDialog, so this should cover it, and it also covers any other dialog opened over these windows.

Tests should open real boxes from both windows and check that their text has a contrast of at least 4.5 against the background. The login window can raise three of them: a group too small for a round, a missing group, and a wrong service code. The game window raises one, the lost-game message.